Settings cannot be opened right now. The settings toolbar button stays disabled on every tab, and the Setari1, Font1 and Fontatprinter1 menu commands never turn on, because the settings concern was treated as not yet built. Settings and font choices should be available at all times, the same way open, help and exit already are. Print, add-from-stock, materials, updates and about should stay off until their own work lands. Tests should describe this new always-on behaviour.

At present the toolbar-state tests expect SpeedButton62, SpeedButton57 and SpeedButton58 (open, help, exit) to be enabled on every tab, and SpeedButton48 (settings) and SpeedButton60 (print) to be off. The run test also requires SpeedButton48 to be off once a run finishes, with the note that its concern is not built. The menu test puts Setari1, Font1 and Fontatprinter1 in the "not built yet: never on" loop next to Addfromstock1, Adaugaredinstoc1, Materiale1, Tiparire1, Updates1 and Despre2. So the tests hold settings back for no reason other than its earlier unbuilt status. Now that settings is wanted, those expectations have to flip.

The production side probably needs SpeedButton48 and the three settings and font actions set to enabled unconditionally in UpdateToolbarState and the menu-state logic. I still need to check exactly where that happens. I'm not going to tie them to tab or grid focus, because settings and fonts do not depend on the data being shown. Making them always on matches how open, help and exit are already handled. In the tests I'll move SpeedButton48 into the always-enabled check and leave SpeedButton60 as the only button expected to be off.

In the menu test I'll split the list. The still-unbuilt commands stay in the never-on loop, and a second loop checks that Setari1, Font1 and Fontatprinter1 are enabled in every parameterised case. That covers every tab and focus combination.

The run test covers one edge case: every command is switched off during a run and comes back afterwards. After the run, the toolbar string "1010111111" and the page-control checks stay as they are. SpeedButton48 is now expected to be enabled, so settings must come back after a run like the other always-on commands. It must not stay stuck off.